When no song is playing, the tray menu hides the Play item, so from the tray there is no way to start the music page's list. The user has to open the window and start it from the page. A stopped music page should instead offer Play in the tray menu, captioned as a start rather than a resume, and triggering it should start the page's list. While a song is paused, the item should keep its Resume caption. With no music page at all, Play should still show but start nothing.

Today the tray menu's Play item appears only while a song is paused. Its visibility follows playback state alone. Once playback stops, or before anything has played, both Pause and Play are hidden and the user cannot start music from the tray. The fix has to tell two cases apart: "paused" means Resume, and "stopped but a music page is there" means start the list.

I'll have the tray menu rules learn whether a music page exists, as an availability flag read from the music interface. Reading a null pointer gives not available. From that flag the rules decide whether Play starts playback. When stopped, Play becomes visible and enabled, and its caption is MsgText(5, 15) instead of MsgText(1, 34). Triggering it goes through the existing press path on the music page rather than a separate start call, so the page decides what "play" means. In the stopped case I expect that to start the list.

Without a music page, the main-window test still expects Play visible. I'll leave that visibility alone and keep Stop, Previous and Next disabled. Other behaviour changes alongside: with repeat on, Next stays enabled at the last song and wraps around, and Previous goes back.

The tests should pin down several things. Play is visible when there is no page. When stopped with a page, Play is enabled, carries the start caption, and registers exactly one press. The paused caption stays Resume. In the real music tray, triggering Play after a stop puts the engine back into playback.